Reading a date of birth, and deciding whether two namesakes with their dates of birth may be the same child, is something only the Excel import can do today. Other places that compare or store dates of birth, such as the pupil window or the name check, cannot reuse that rule. The rule should live with the pupil data so that typed, imported and stored dates are read one way and namesakes are told apart one way everywhere.

Today the import's own code holds the whole rule. Geburtsdatum_Lesen reads a date of birth in three forms: plat::parseDate ("TT.MM.JJJJ"), plat::parseDateTime (with a time of day), and plat::parseIsoDateTime, which covers JJJJ-MM-TT with or without a time and is accepted only when the year is at least 100. Geburtsdatum_Text turns a readable date into plat::formatDate form and leaves any other text as written. A private vielleichtGleich in an anonymous namespace decides that two namesakes may be one child unless both dates read and differ. Because all of this is import-only, any other caller would have to copy the rule, and copies drift apart. The pupil-data module already owns the name rule, Namensgleichheit_Pruefen, so the date rule belongs next to it.

I move the two functions there unchanged and make vielleichtGleich public as Vielleicht_Dasselbe_Kind. The pupil-data source file needs the valuetext and QDateTime includes, and the pupil header needs QDate. At the import's call sites the calls move into the mdlSchuelerDaten namespace: felder, gleichesDatum, Doppelte_Suchen and the doc comments that name the reader. Tests should fix the current behaviour in place. "9.9.16" reads as 09.09.2016. The ISO and date-time forms drop the time. A year below 100 in ISO form gives no date. Text that is no date is kept as written. The namesake check answers true when either date is missing.